When a game finishes, only the clear-results file is left in the results folder. The season-by-season record of the run, which the game now keeps, is lost when the slot is freed, so a player cannot look back at how each year went. The season history should be written beside the results file, under the same cleaned-up team name with its own ending. The end-of-game message should name both files when both are written. If the history cannot be written, the player should be told so, the results should still be reported as they are today, and the game should still end.

Today GameEnd shows the farewell and then does one of three things. If the folder is empty it writes nothing. If WriteResultsFile succeeds it shows ResultsWrittenText, which gives the absolute folder with a trailing "/" and the file name on separate lines. If the write fails it prints the results text so the code is not lost. In every case TeamName is cleared last. The file name comes from ResultsFileName, which turns the team name into a stem that can only be a plain file, then appends kResultsSuffix.

The history file needs a name built in the same way: the same replacement of path separators, forbidden characters, control characters and runs of dots, and the same cut at a whole character. A second naming function would copy that logic, and the two copies could drift apart. I would rather give ResultsFileName a suffix parameter that defaults to kResultsSuffix in the header, so existing callers keep the name they get now. The history then asks for its own suffix. The function still returns the stem with the suffix appended.

For GameEnd I will handle the empty-folder case first: clear TeamName and return, so a run without a data folder still writes nothing. Otherwise I write the results and then the history beside it. I keep the two outcomes separate because the history should be attempted even when the results write fails. The results message takes a flag. When both files are written it says クリア成績と年度成績 and lists both file names, each on its own line under the folder. When only the results are written it gives the old text unchanged. A failed results write still prints ResultsText. A failed history write adds a short message of its own after that. The slot is freed at the end either way.

Other code has to change along with this. The header comment and declaration need updating. The season-history module has to provide the writer and the suffix. YearEnd has to record the finished season's row before GameEnd runs, including in the last season. The shell has to open the slot's history when a game is shown. The simulator should probably read its per-season lines from the same rows, so its table matches the file, and it could get a way to dump them.

Tests should check that ResultsFileName without a suffix still gives the old name, and that with the history suffix it keeps the same cleaned stem. They should check the message text in each case: both files written, only the results written, and the results write failing while the history is written. They should also confirm that an empty folder writes no file and still clears TeamName.